The Go and OSC program tests each build the same rig by hand before they start the console. Each one creates an emulated USB Pro widget on a pty, points LANTERNWORKS_SERIAL_DEVICE at it, copies the demo show and its patch into a temporary folder, and sets DeviceType and PortNumber in the fake settings. Each then has to remember to unset the environment variable at the end. I want one shared rig that both tests set up in a single step and that cleans up after itself. That removes the duplication and stops state leaking into later tests when a check fails partway through.

Right now the frames header holds two unrelated things. One is the usbpro_frames helpers (frameOf, mixedFrame, lastFrame), which describe what the console writes to the wire. The other is a DemoShowFolder struct, which switches the working directory to a QTemporaryDir, copies default.shw and default.patch from LW_EXAMPLES_DIR, and restores the old directory in its destructor. The environment variable has no such guard. Both tests call qputenv up front and qunsetenv only at the very end. A failed QVERIFY returns early, so the variable stays set for whatever test runs next.

I'll put the whole rig in a separate support header, DemoShowOnUsbPro. It owns the PtyWidget, sets and clears the serial-device variable, holds the show folder and a FakePlatform already set to DMXUSBpro on port 1, and exposes a single ready() check that covers both the widget and the copies. DemoShowFolder moves out of the frames header into that rig, so the frames header only describes frames. Its QDir, QFile and QTemporaryDir includes can go, and the two long lines get wrapped. I'd rather have one owning rig than two more small RAII wrappers, because both tests need exactly the same combination.

Both tests then bind local references to rig.fakes, rig.widget and rig.show, so the rest of each body stays as it is. The OSC test still adds OscEnabled and OscPort itself. The order of destruction needs care: the variable should be cleared and the working directory restored after the program has finished with the device. A test should confirm that crossfades and OSC still reach the wire, and that the variable is unset once the rig goes out of scope.